The platform interfaces that the Qt front end implements still look like raw Win32. Their methods are named after Win32 calls such as Shell_NotifyIcon and AppendMenu. The window procedure is a concrete function-pointer type, and Windows numbers are written out as local constants or bare literals in several places. This makes the interface awkward for a native backend and spreads magic numbers around.

The tray tip is also cut by character count, which does not match a record that holds 64 bytes in the system charset. A multi-byte tip can overflow the record or be cut in the middle of a character.

I want:
- neutral method names,
- one shared home for the Windows values,
- an opaque window-procedure handle,
- tip truncation that respects how the front end encodes characters.

Right now this header defines its own copies of Windows values. The mouse messages are 514, 515 and 517. The system-command values are WM_SYSCOMMAND plus the SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE identifiers. The shared platform header carries others, such as kMbOk, kNimAdd, kNimDelete and kMfString. The implementation adds bare literals on top of that: 0xF0 and 16/32/48 for the message-box icons, and 0xFFF0 for the system-command mask.

I want all of these in one `win` namespace, and the implementation will pull it in with a using-directive. The local definitions here then go away.

The overrides are named Shell_NotifyIcon, AppendMenu and SetWindowProcedure. The first two mirror Win32 functions that windows.h probably defines as macros, so a native backend would likely trip over them. I'm renaming them to Notify and AppendItem.

SetWindowProcedure takes a typed function pointer from the logic and returns the old one. In practice the logic only ever installs Menu::MainWndProc, keeps the previous procedure and hands it back later. So I'll turn it into InstallWindowProcedure(), which takes no argument and installs Menu::MainWndProc itself. WindowProcedure becomes a plain std::uintptr_t that the logic treats as opaque. I considered keeping the function-pointer type in the interface, but that fixes one signature and calling convention on every backend. A native one would probably want its own.

The Qt side then keeps its typed pointer privately, under a new QtWindowProcedure alias. procedure_ still starts as DefaultWindowProcedure. InstallWindowProcedure exchanges it for Menu::MainWndProc and returns the old pointer cast to the integer. CallWindowProcedure casts the integer back and still returns 0 for a null procedure. Casting between a function pointer and an integer is implementation-defined, but it is fine on the platforms we build for.

For the tray tip, the record is 64 bytes in the system charset: at most 63 bytes of text, a NUL, then spaces. Truncating by characters can overflow that or split a multi-byte sequence. Only the front end knows its charset, so TrayIcons gets a CharacterLength(text) query. It returns the byte length of the character at the start of the text, and 1 for a byte that starts no valid character, so truncation always advances. Qt reads the locale's bytes as UTF-8, so it delegates to Systray::Utf8CharacterLength. That needs <cstddef> for std::size_t. The fake tray must gain the same method, backed by a swappable function pointer, and the fake socket and clock move to the named socket states and SystemTimeRecord.

Tests should pin down the following:
- A tip whose multi-byte character straddles byte 63 is cut before that character, and the record is exactly 64 bytes.
- A stray invalid byte counts as one.
- InstallWindowProcedure returns DefaultWindowProcedure's address, and passing that to CallWindowProcedure with a restore, minimize or close command still drives the window state.
- A null procedure yields 0.
- Message-box styles still map to the same Qt icons.